The strip link parameter number (3) is hard-coded as a private constant in this scene fade controller and in several other files. This duplication is fragile and unclear. Every user should refer to one shared, named parameter number so the value cannot drift between files.

When CSceneFadeCtrl::Setup sees a parameter that is not per-channel on a paired block, it builds the link address. It does this with prm::MakeAddress(block, lead, 0, kLinkParam), where kLinkParam is a file-local constexpr set to 3. The same magic number is declared again in the DCA page, the meter group-assign pane, the target channel server, the selected-aux handler and elsewhere. Some other files spell it differently, for example group_screen::kLink or CLCDFKeyCmdrChLink::kLinkParam. Nothing ties these together. I am moving the parameter numbers into a shared PrmNumbers.h header, so the local copy here should go and Setup should use prm::kStripLink.

I want one named constant in the prm namespace, not another local alias. That is the whole point of the change. The value must stay 3 so behaviour does not change. A test should check that Setup on a paired block with a shared parameter still sets m_link to the address with parameter 3 at the even lead index. It should also check that the per-channel and main-block paths are untouched.